Transcription and the speech-ratio check each turn a WAV file into mono samples, but they do it in two separate places. The speech detector keeps its own private streaming converter, and the whole-file reader still lives in the product code even though nothing there should hold a recording of hours in memory. I want a single streamed mono reading of a file that gives both float and 16-bit samples, matching the whole-file downmix exactly. The whole-file reader should remain only as a test reference. That way the two features cannot drift apart, and long recordings always stay streamed.

Right now the speech-ratio code defines its own `MonoI16Stream`. It reads `kFramesPerRead` frames at a time from a `WavStream`, downmixes with `downmix_to_mono_i16` or `downmix_to_mono`, and converts floats through `vad::float_to_i16`. Transcription has its own way of getting mono floats. The same job is done twice, with two sets of buffers and two places where an off-by-one in frame grouping could creep in. The vad source file also still defines `float_to_i16` and `count_speech_frames`, and these are really only needed to rebuild the old whole-file computation for comparison. `WavReader` has the same status: only tests still need to hold a whole file.

My plan is one shared mono stream over `WavStream`. It exposes `size()`, `read` into a caller's span of either `float` or `int16_t`, and `rewind()`. The speech detector then needs only a small `next_mono` that grows its vector by `kFramesPerRead` and shrinks it back to what was read. I prefer this to keeping `MonoI16Stream` and adding a float twin beside it, because two classes would repeat the downmix bookkeeping. A `read` that fills a caller-sized span also removes the per-call temporary vector the old `next` built. `WavReader`, the whole-file `float_to_i16` and `count_speech_frames`, and probably the whole-file resampler move out of the product into test support headers. Then the streaming test includes those helpers instead of `vad/vad_internal.hpp`. `vad::kFrameLength` presumably still reaches the test through one of those headers, which I need to check.

In the streaming test I split the old `whole_file_road` into two reference functions. `whole_file_mono_f32` converts and downmixes the whole file. `whole_file_mono_i16` takes the 16-bit route: `read_i16` plus `downmix_to_mono_i16` for integer files, and a float downmix followed by `float_to_i16` for float files. `whole_file_road` then becomes `process_for_whisper` over the float mono. `whole_file_ratio` shrinks to resampling `whole_file_mono_i16` at the file's rate, so the i16 reference is written once and not copied.

The new test reads every fixture file through the mono stream in pieces of 1, 7, 4096 and 4096*2+5 samples. These are below, at and beyond the stream's internal read size, and 7 and the odd large size fit no even channel count evenly. For a stereo file, a one-sample read means the stream has to keep a partly used downmixed block between calls, and that is exactly where a bug would hide. For each piece size the test checks `size()` against the reference length. It then reads floats and compares them bytewise with `memcmp`, so a changed rounding or a sign of zero cannot pass as equal. It then calls `rewind()`, which must succeed, and reads the same stream again as 16-bit, compared against `whole_file_mono_i16`. Reading both forms from one stream proves that rewinding fully resets the internal buffer.

For edge cases, an empty data chunk gives an empty reference, so the `memcmp` is skipped when `want_f` is empty. A float file read as 16-bit has to go through the same `float_to_i16` rounding as the reference, otherwise the ratio would shift. The size must match the old ceiling of samples over channels, with channels floored at 1. The existing check that `WavStream::open` and `WavReader::open` report the same error text for a non-WAVE file stays, now against the test-side reader.

Beyond this file, the speech-ratio source loses its includes of the downmix and the WAV writer and switches to the mono stream header. The WAV reader header drops the `WavReader` class and describes itself as streamed with 8- and 16-bit integer and float samples. The reader source folds the file opening into `WavStream::open`. Any other caller of `WavReader` in the product still needs a look.